The small XML parser recurses once per nested element with no limit, so a crafted or pathological file with very deep nesting can drive recursion arbitrarily deep. Parsing should stop at a reasonable nesting depth and treat anything deeper as not ours, leaving it untouched.

Right now `parse` takes the text and a position, checks for a '<', builds a `Node`, reads the tag name, and for each child element calls itself on the same buffer. Nothing bounds that recursion, so the stack depth follows the input's nesting. The elements this code is meant to handle are probably shallow, so deep nesting only comes from odd or hostile input. When a child parse returns `nullptr`, the parent already returns `nullptr` too, so a failure anywhere propagates up and the caller sees no tree.

I'll thread a depth counter through `parse`, defaulting to zero so existing callers keep their signature. Each child call passes depth plus one, and the entry check returns `nullptr` once depth exceeds a fixed limit of 16. Reusing the existing failure path means no new error type or extra handling. Since the check is `depth > kMaxDepth`, the top level is depth 0 and depth 16 is still accepted. A test should confirm that nesting exactly at the limit still parses, that one level deeper yields `nullptr`, and that a very deep input returns quickly without crashing. I should still check how callers react to a null result, because I expect them to leave that content unchanged.